The MPRIS player's properties can only be read: a desktop applet that sets Shuffle or Volume gets a read-only error back, and LoopStatus is not offered at all. Desktops should be able to toggle shuffle and change volume through MPRIS, see LoopStatus, and always end up showing what the player actually did.

Right now every Properties.Set is answered with PropertyReadOnly, and Volume is declared read-only. MprisState has no shuffle or volume value, and MprisHandlers has nothing to carry a write to the player. I'm adding shuffle and volume to the state, defaulting to false and 1.0, plus matching handlers. The Set path will call a new Service::setProperty, which either accepts a write or refuses it with a D-Bus error name and text, probably InvalidArgs for a bad type or an unknown property. LoopStatus stays fixed at "Playlist", so I need to decide how a write to it is answered.

The handlers run on the main thread, but the answer to a write needs the Service. So SharedHandlers gets a Service pointer. The constructor sets it and the destructor clears it, which keeps a late callback from reaching a dead Service. After the handler runs, answerWrite compares what was asked with what the state now says. If the player ignored the write, or clamped it, announceNow sends the current value even though nothing changed, so the writer's view gets corrected. Tests should check the defaults, that a followed write is announced exactly once, that out-of-range volume is clamped to 0 or 1, and that an ignored write is announced back.